The report-parameters screen opens at a fixed 620×420, so it is sized arbitrarily. Report names in the catalogue tree and a full parameter row can end up cramped or clipped. Report names and parameter rows, including the scroll bar, should always have enough room to show fully.

Today the constructor of frmParametrizareRapoarte lays out trvRaport_ and the right-hand column at equal stretch in a QHBoxLayout and then calls resize(620, 420). That is a guess at a whole-window size. It says nothing about what either side needs, and once the form sits in a window whose size is decided elsewhere, the guess probably stops mattering anyway. The real need is that each side asks for its own minimum and the layout does the rest. So I drop the resize and give trvRaport_ a minimum of 300 by 360 for the catalogue names.

For scroll_ I set a minimum width built from the parameter row: twips(2000 + 1710 + 300), meaning label, control and margin. I add the vertical scroll bar's sizeHint width so that a long parameter list does not push the row under the bar. Reading the bar's width from the style is better than hard-coding it, because it differs by platform. That needs the QScrollBar include. A screenshot test that opens the sample hospital report and grabs both the viewer and this screen lets a person check the result by eye.